The transcriber accepts sample rates down to 400 Hz. That is far too low for its measuring bands, which reach 500 Hz on the half-rate signal, so such jobs produce meaningless analysis when they should be rejected as malformed. Finite but enormous sample values also get through, and their squared frame energies can overflow and poison the results. Both cases should be treated as unusable input: the low rate as a malformed job, the huge samples as silence.

Today `transcribe` rejects a job on its rate only if the rate is non-finite, below 400, or above 1e6. It also zeroes only non-finite samples, in both `channels` and `kickChannels`. The bands measure up to 500 Hz on the half-rate signal, so the rate must sit well above four times that. I'll put the floor in a named constant, `minTranscriptionRate` at 3000, next to the declaration of `transcribe`. That keeps the documented contract and the check in one place. 3000 is also the lowest rate a browser's audio takes, so no real input is lost.

For samples, a finite value like 1e30 squared and summed over a frame overflows to infinity, and `isfinite` does not catch it. I'll replace that test with `!(fabs(v) <= maxSampleMagnitude)`, using 1e6, which is 120 dB over full scale. The negated form still maps NaN to zero, because the comparison is false for NaN, and infinities exceed the bound. A value of exactly 1e6 stays. Tests should check that a rate just below 3000 returns nullopt and that 3000 itself is accepted. They should also check that samples of 1e7, NaN and ±inf become silence in both channel sets, while 1e6 is kept.